A stable save currently judges a scale from the raw display text. It decides whether that text is a weight by comparing it with a short list of special strings: "#err", "- - - - -", "OL" and "UL". The published scale state works out "over", "under" and "ok" by matching text the same way. This string sniffing is fragile, and it is duplicated in several places. A new display marker, or a weight that happens to read like one, would be misclassified. The stable-save judgement and the published state should both work from what the decoder already knows a reading to be, and should not guess it back from the displayed text.

Right now ReadingHistory keeps text_ and motion_. It restarts a run whenever the text changes or no line has come yet. Judge treats a reading as a weight only if IsWeightText accepts the text. After that, settling goes by the motion flag where the format gives one. Otherwise it needs kSettledLines lines spanning kSettledSpan. The real cause is that the classification lives in the text. IsWeightText is declared in the stable-saves header and reused by the scale-state message and the fuzz test, so all three depend on the same list of magic strings.

Since the decoder can hand over a Reading with a kind, a weight and an optional motion, I want ReadingHistory to store that whole Reading. A run restarts when the kind or the weight differs. I am deliberately leaving motion out of the run key: a motion flag flipping on the same number should not reset the count, which matches how text alone worked before. Judge then checks kind == kWeight. The separate run_lines_ == 0 check can go, because a default Reading is kNothingYet and so fails the kind test anyway. That needs a quick check that the default really is kNothingYet. Text() becomes Last(), and the save handler takes Last().Text(), so whatever text the save receives now comes from the Reading's Text().

IsWeightText goes away entirely. StableSaves::Shown takes a Reading. ScaleStateMessage switches on kind, leaving range null for kNoWeight and kNothingYet. The fuzz test checks readings by kind. Tests should pin down a few things: a run resets on a weight change but not on a motion change; a non-weight kind is judged kInvalid; the saved text matches the display; and the range mapping for each kind.